Gang runs, demo-write and board-download do not treat the fixture options consistently. A gang should refuse `--start-on enter`, because one terminal cannot start the chips of many ports. That refusal has to come before any port is opened and before anything is printed. demo-write should switch the target's supply through `--power` the way a normal run does. board-download should check a `--power` line against the port before it does anything else. Tests should pin all three behaviours down.

The gang command accepts `--start-on enter` today, but one terminal key cannot start the chips on several ports, so gangCommand gets a usage error when the start kind is Key. The check sits before resolveTargets, which means no port is opened and stdout stays empty. At the same time, the start-gate key setup moves from executeRuns into runTimes, which probably lets the other run paths wait for their start signal as well. The single-run shortcut now depends on whether the start signal waits, not on whether `once` is given. For the power side, fixture options are split, so a command like demo-write or board-download can take only the power options through addPowerOptions and readPowerArguments. runSelectedFunction now gets its supply-on step from openAndConnect's result (connection.supply) and no longer passes its own callback. That probably puts the supply switching in the shared connect sequence. Wiring those commands to the new helpers still needs a look.

The tests go into the existing fixture file. In the modem-line test, a gang with two simulators and `--start-on enter` must exit with 2, print a stderr line that includes "--start-on enter cannot start the chips of many ports", and leave stdout empty. A new test runs demo-write with `--power cmd` against a simulator with a supply FIFO and expects the switches to go off, on, off on port index 0. It also runs board-download with `--power dtr` on a board simulator and expects exit 2 with "has no DTR line" and no "Version:" output, which shows the refusal comes before any exchange with the board.